The interface-loading tests are split into many small cases that each rebuild the same fixture to check one detail, and some cases overlap. Along with similar tidying in the app-delegate, user-defaults and update-check suites, I want this file cut down to fewer, broader tests. Each behaviour should still be checked once: the face-image token, the fallback page for HTML that cannot be read, HTML found beside the executable, and loading as the last step of window creation. Near-duplicate cases should go. This keeps the suite quick to read and cheaper to maintain.

Today the face-token behaviour is spread over two tests. One writes an image and checks that the token becomes the base64 data URL wherever it sits, and that the base URL is the resources folder. The other starts with no image at all, then tries an empty file, a removed file and a directory in its place. Each test sets up the fixture again, but both are about one thing: what the token turns into. I will join them into one test and name it after both halves.

Joining them changes the starting state for the second half. In the old separate test the first load had no image, so it checked that a missing image leaves the token. After the merge, the image from the first half is still there. So the missing-image check cannot run first any more. I will first write an empty image and expect the bare prefix "data:image/webp;base64,". Then I remove the file and expect the HTML with the token left in place. Then I put a directory where the file was and expect the same. All three cases stay covered, only in a new order, and a comment in the test will say what the second half checks.

The fallback-page table now has six kinds of input that cannot be had: missing, latin-1, truncated sequence, surrogate, a directory, and a FIFO with no writer. The three bad-encoding rows all test one thing, that text which is not valid UTF-8 gives the fallback page with no base URL. I will keep the latin-1 row to stand for that path and drop the truncated-sequence and surrogate rows. The cost is real. If the decoder ever treats some bad sequences differently from others, this table would no longer catch it. I accept that, in line with the case trimming in the other suites.

LoadingIsTheLastStepOfCreation is its own test. It loads "<p>" from resources and checks that there is exactly one web.loadHTMLString line, that this line holds the resources base URL and the content, and that it is the last line in the log. The bundle test already runs a full creation, so I can check ordering there instead. It will assert that there is one web.loadHTMLString entry and that the last log line starts with "web.loadHTMLString base=" plus the bundle folder URL. The exact content of that line is no longer checked in the log. But loadedHTML() and baseURL() in the same test already pin down the content and the base, so little is lost. The test name grows to cover both claims.

Nothing in the production code needs to change. The fixture helpers (writeFile, load, folderURL, os.log.linesStartingWith, os.log.lines) are used as they are now. The starts_with check on std::string probably needs C++20. It is worth checking that this target builds with that standard.

After the change, the tests should still pin down these facts. The token is replaced in every position listed in the cases table. An empty image gives the prefix alone. A missing image, or a directory in its place, leaves the token unchanged. Unreadable HTML gives the fallback with no base URL. HTML beside the executable is based in that folder. And loading happens exactly once, as the final step of creating the window.